The transfer dialog only offers numbered COM ports and the serial devices it detects by itself. When the cable sits on a device node that isn't detected, there is no way to reach it from the dialog. Users should be able to pick any device from the port list. The choice should be remembered and offered again, already selected, the next time the dialog opens. Cancelling the pick should leave the earlier port selected.

A separate problem: after a successful send, the progress window vanishes, so nothing confirms that the files went through. It should stay open, say how many files were sent, and close when the user dismisses it.

Right now FillPorts fills cmbPort with the NumberedPorts COM entries, then each path from FoundSerialDevices, with the device as item data. FormShow restores the saved selection by findData. Nothing reacts when the user activates an item. An adapter at an undetected path therefore can't be used. I'll add a final entry labelled sOtherDevice and connect QComboBox::activated to a handler. For the other entries the handler just records FLastPortIndex, and FormShow records it too, so that a cancelled pick can restore the earlier index. Choosing the last entry asks for a path and stores it under an OtherDevice settings key. FillPorts always re-adds that stored path, unless detection already lists it, so it survives the next showing. After that the list is rebuilt and the new path selected. While a transfer runs, activation only records the index.

The picker is a QFileDialog, not the native one, because device nodes aren't regular files. It needs QDir::System in its filter, and it starts in /dev or in the folder of the remembered path. A modal dialog can't be driven from a test, so I'm adding a PickDevice function hook on the form that replaces it when set. It receives the current remembered path and returns the chosen one, or an empty string to mean "gave up".

In the form test, COM 1 should point at a nonexistent tty so that only the picked device can work. The test should pin down several things:
- the last item's text is sOtherDevice;
- an empty pick puts the index back to 0;
- a real pick is offered an empty current path and selects the server's sender device;
- btnTransferClick then delivers the file with no warnings.
After hide and show, the test checks that the device is still selected, that "Other device…" is still last, and that the hook now receives the remembered path.

For the second problem, TFTransferingFile gets a finished state with a ShowFinished(Files) method. It shows sOneFileSent or sFilesSent with the count, turns the cancel button into Close, and gives it focus. While finished, btnCancelClick and closeEvent just hide the window instead of setting FCancel. ConnectPort clears the state and restores the Cancel caption, so a later transfer behaves as before. The existing tgvDocumentAndFontsReachHP49 test currently expects the progress window to be hidden. It has to expect it visible with sFilesSent for 4 files, and hidden after clicking btnCancel. The transfer form still needs a look to make sure it calls ShowFinished after a successful send.